Opening an opaque 8-bit HEIF picture spends much of its time after the HEVC data is decoded, turning the decoder's YCbCr samples into RGB. That step runs on a single core and builds a full-size interleaved RGB copy of the picture before our own RGB32 image is even filled. For large camera photos this makes HEIF noticeably slower than it should be. Opaque pictures should be converted on all cores, straight into the picture's own memory. The pixels must match what libheif's reference tool produces for the common matrices, for full and limited range, and for RGB planes.

Today decode_heif always asks heif_decode_image for interleaved RGB (RGB, RGBA, or the 16-bit little-endian variants for deep pictures). libheif then converts the decoder's planes itself and hands back a plane of its own. For the opaque 8-bit case we copy that plane with rgb_rows_to_rgb32 into either the thread's scratch image, when the result will be scaled down, or a large_image. So the colour conversion runs on one core, and a second full-size buffer is faulted in on every decode only to be copied again.

My fix for opaque 8-bit pictures is to decode with heif_colorspace_undefined and heif_chroma_undefined. That gives me the decoder's native planes, with the file's transforms still applied because ignore_transformations stays 0. I then convert them myself with a new multithreaded ycbcr_to_rgb32 that writes straight into the RGB32 target. I considered keeping libheif's conversion and only parallelising the copy, but the conversion itself is the single-threaded part, and the extra buffer would remain. Deep and alpha pictures keep the existing path: they are rarer, and handling alpha or more than 8 bits would widen the converter a lot.

The layouts I take are YCbCr 4:2:0, 4:2:2 and 4:4:4, monochrome, and planar RGB 4:4:4, the last treated as GBR so green sits in the luma slot and blue and red act as the two chroma planes. Anything with an Alpha channel, or a channel that isn't 8 bits, falls back to libheif's path. So does a plane smaller than the expected size, with chroma sizes rounded up from the chroma shift, and so does a matrix the converter doesn't support (ycbcr_matrix_supported). That is why decode_planar returns three outcomes. Failed covers a decode error, a cancel, a first plane whose size disagrees with shown_size_of, or an empty result. NotConverted lets the caller decode again through the old route. The second decode only happens for rare layouts, which I accept.

The matrix and range come from the decoded image's nclx profile first, then the handle's. When neither has one, I use unspecified and full range; the converter reads unspecified as BT.601, as libheif does. Gray only needs the range, so I force the BT.601 matrix there to get past the support check; the converter ignores chroma when the chroma planes are null. Planar RGB always uses matrix 0 (GBR), with the range still applied from the defaults rather than read.

Both the new path and the fallback share the scratch-or-large_image logic. I pull it into opaque_picture, which takes a fill callback, so rgb_rows_to_rgb32 and ycbcr_to_rgb32 use the same buffer handling and scaling. The thread count comes from heif_hevc_threads(), so the converter uses the same parallelism as the decoder. The converter gets its own source file with fixed-point factors, and the build needs to list it.

For tests, the HEVC test compares against heif-convert, and I'll add rows for BT.709, BT.709 limited range and RGB planes. Limited range needs a tolerance, because libheif rounds its scaling factors slightly differently from mine. The existing 4:2:0, 4:4:4, odd-size and gray rows already exercise the chroma shifts and the luma-only path through the new converter.